The cursor interface tests call tdb_exec_row and tdb_exec_db with bare numbers: 13, 14, 62 and 64 for row actions, and 1 for committing a transaction. A reader has to know the numbering by heart to see that a test reads by key, reads with a lock, does a buffered insert or changes counters. The same numbers also appear in the dispatcher, the benchmarks and the other test roles. The tests should name each action so they can be read and reviewed without a lookup table, and so they stay correct if the numbering ever changes.

Right now the cursor tests pass literal codes. TableNameAndCompanies reads row "p1" with code 13 in logical company 5. KeptRowOfADelayedLock reads "p2" with 14 and then expects get_dlock_from_row to return a positive lock. DetachEmptiesTheBufferedRows issues 62 as a buffered insert and 64 with flags 0x100 | 0x800 as a buffered counter change. It then commits with tdb_exec_db(1, id). The only hints are trailing comments on two of those lines. The rest depends on the reader knowing the numbering.

The same renaming is happening elsewhere. The dispatcher's is_positioning, is_relative, is_write, takes_dlock and buffered_write are being rewritten with named action codes. So are the latency roles, the benchmarks and the model runner. Those files use DB_EQ, DB_EQ_LOCKED, DB_INSERT_51, DB_REFCNT_51, DB_UPDATE, DB_DELETE, TRN_COMMIT_TRANS and TBL_LOCK_TABLE. I'll use the same names here so the test file matches the code it exercises. I won't add local constants or a test-only enum. That would create a second set of names that could drift from the dispatcher's.

The key point is that each name must map to exactly the number it replaces, or the tests will quietly check different behaviour. Some values can be inferred from the dispatcher's comments and groupings: the locked reads are even codes up to 20, 62 is the buffered insert, and 64 is the refcount change. Before swapping, I still need to confirm in the header that DB_EQ is 13, DB_EQ_LOCKED is 14, DB_INSERT_51 is 62, DB_REFCNT_51 is 64 and TRN_COMMIT_TRANS is 1. The flag argument 0x100 | 0x800 and the company arguments 5 and -1 have no names in the changed files, so I'll leave them as they are. The "buffered insert" and "buffered counter change" comments can stay; they still add meaning next to the names.

Behaviour must not change at all, so no new test is needed. The existing tests, unchanged apart from their arguments, must still pass. The row in logical company 5 must still come from physical 100. The locked read must still leave a positive dlock. Detaching must still empty both buffered stores before the commit succeeds. If any of these fails after the swap, a name maps to the wrong value.